The random-network clustering test compares probability of evidence against brute force for hard evidence only. When soft evidence is present it skips the check. I want those networks checked too. The expected value is the probability of the hard evidence given the soft evidence, and the brute-force helper has no way to compute the denominator of that ratio today.

Enumerate in the brute-force test helper walks the joint distribution of the whole network. Any node flagged VYN_VALUE_EVIDENCE is pinned to its evidence value. Any node flagged VYN_VALUE_SOFT_EVIDENCE has each outcome multiplied by its weight. The resulting pe is therefore P(e, s). To get P(e | s) = P(e, s) / P(s), I also need P(s) from the same network. Clearing the hard evidence on rnet, enumerating, and then restoring it would disturb the evidence state that the test later compares against. So I'd rather give Enumerate a `hard` parameter that defaults to true, and skip pinning when it is false. Soft weights are applied either way.

The default keeps every existing caller unchanged. In the fixed-value expression, `hard && flags` binds before the conditional, so the intent comes out right. Any non-zero flag value still counts as true. The random test then divides truth.pe by Enumerate(rnet, false).pe when soft evidence is present. I also want a small hand-computed case whose expected value, 0.5, differs from the unconditioned 0.6.